Login autostart is reachable only through a process-wide singleton accessor. The protection switch's default seams point at that static object and at other real singletons, so every switch and every test shares one hidden instance, and code cannot own or build its own. I want login autostart to be an ordinary type that a caller can construct and hold. The protection switch should own the real one by default, and tests should be able to make a fresh one on the stack. Behaviour must not change: the same entry path, the same enable, disable and is-enabled semantics, and the same 0700 directory and 0600 file modes.

Today LoginAutostart is a final class in an anonymous namespace that derives from Autostart. The only way to reach it is login_autostart(), which returns a function-local static. is_enabled lstats the entry path for the current environment. It returns false on ENOENT or ENOTDIR, returns an OS error for any other failure, and otherwise reports whether the path is a regular file. enable resolves the program, builds the entry text, creates the parent directories, and writes the file atomically with mode 0600. disable unlinks the file and reports any failure. A private static make_dirs walks up the tree and creates each missing directory with mode 0700. It returns ENOTDIR when an existing path is not a directory and tolerates EEXIST from mkdir.

The trouble is the singleton. ProtectionSeams defaults its pointers to &real_port_probes(), &real_agent_runner() and &login_autostart(), so real state is global and shared across every ProtectionSwitch. The direction elsewhere is for the switch to own its real collaborators as members: real_probes_, real_runner_, real_autostart_ and an InterceptStatusCache. A null seam then means "use the one I own". That only works if LoginAutostart is declared in the header and can be constructed there, so the class has to leave the anonymous namespace.

I'll declare LoginAutostart in the autostart header as a final public subclass with the three overrides, and define them out of line in this file. make_dirs is a helper with no member state, so I'll move it into the anonymous namespace as a free function rather than keep it as a private static. That keeps it out of the public header. The bodies of all three methods and of make_dirs stay exactly as they are, so the documented behaviour in the header comment still holds. After that I'll delete login_autostart() entirely instead of keeping a wrapper. A leftover accessor would invite new callers back to the shared instance.

Every other caller has to change with it. The enable/disable test will construct LoginAutostart autostart directly. ProtectionSeams will default autostart to nullptr, and ProtectionSwitch will fill nulls from its own members. The wiring that does that, presumably in the switch's constructor, still needs a look to confirm that every null seam, intercept_status included, gets replaced before probes(), runner() or intercept_status() dereference it. I also need to grep for any remaining login_autostart() uses in the shell or its setup code. Edge cases carry over unchanged: an empty directory path is a no-op, the root's parent equals itself so the recursion ends, a dangling symlink at the entry reports not-enabled because lstat does not follow it, and disable on a missing file returns the OS error.

The existing test should keep pinning the behaviour with a locally constructed instance. It should check that is_enabled starts false, that enable creates the entry under the XDG autostart directory with mode 0600 and directories with 0700, and that disable removes the entry. It is also worth checking that two separately constructed instances see the same file state, since the state lives on disk rather than in the object.